When fit() or fit_batch() reject a call, the error gives no hint about the likely mistake. A misspelled keyword such as weigth gets no suggestion. Real and imaginary parts passed separately fail with a bare message. Errors should point users to the fix.

Today a rejected call leaves only the bare error. When PyArg_ParseTupleAndKeywords rejects an unknown keyword, the TypeError just names it. When spectrum() refuses impedances given as a pair of sequences, nothing says why. I want to add three helpers to this header. append_to_pending_error extends a pending TypeError or ValueError. It checks the exact type and leaves every other exception alone, so an unrelated failure never gets a misleading tail. suggest_keyword runs after parsing fails. It looks for the first kwargs key that is not a valid keyword and asks closest_param_name for the nearest name. It prefers names of the same length, so a swap like weigth beats an extra letter. explain_split_impedances covers a tuple or list of exactly two non-string sequences.

These are free functions, not inline code in circuit_fit, because fit_batch_entry and its convert_item need the same hints. Tests should pin down three things. A keyword with no close match gets no suggestion. Non-TypeError exceptions stay untouched. A single complex sequence of length two that fails for another reason is not mislabelled, because its items are numbers, not sequences.